Writing a plain number through insertRow or updateRows into a CURRENCY column reads back wrong: 1000.0 comes back as 0.1. Numbers written into BOOLEAN or DOUBLE columns can likewise come back as the wrong kind. Written values should read back as the column's declared type. Callers also want a way to ask what a column's declared type is.

Today insertRow and updateRows bind each Value exactly as the caller passes it. readColumn, however, interprets a CURRENCY column's integer storage as ten-thousandths. SQLite stores a whole double in that column as an integer, so 1000.0 reads back as 0.1. A number going into a BOOLEAN column is also kept as-is instead of as 0 or 1. I will convert each value to its column's declared type just before binding. Currency columns turn Int, Double and Bool into Currency, and parse Text into Currency when possible. Boolean columns turn numbers into bool. Double columns turn Int and Currency into double. Nothing stays nothing, and any kind that has no conversion passes through unchanged. Doing this in the database layer fixes every caller at once, instead of relying on each caller to build a Currency first.

To find the declared types, I will add a public columnType(table, column) that returns Other when the table or column is missing. Behind it sits a per-table cache in Impl, so I don't look up the schema on every write. That cache must be cleared whenever the schema may have changed through this connection, such as addColumn. Otherwise a newly added column would be treated as Other and skip the conversion. The test should pin down the cases that bite: 1000.0, 12 and "12.5" into price; 5 into done reading back true; 3 and a Currency into qty reading back as doubles; an updateRows with 7.25; and a column added afterwards converting at once.